When the local-noon calendar view is made wider than its minimum, the seven day columns keep a fixed width and the extra space sits empty at the right edge. The day columns should grow evenly to fill the view, so the table looks balanced at any size.

Right now the constructor sets the whole horizontal header to QHeaderView::Fixed. It gives column 0 a width based on "Month", and each day column from 1 up to but not including kColumns gets a width based on "00:00:00". The minimum size is computed from those widths plus the scrollbar, so the view can never be smaller than the content. Nothing lets the columns grow, though. Once the window is enlarged, the day columns stay at `day` pixels and the leftover width is blank.

My plan is to keep Fixed as the header default, so the Month column keeps its text-based width. Inside the existing loop I'll switch each day column to QHeaderView::Stretch, which makes the days share the remaining width equally. I'd rather do this than stretch only the last section, because that would widen just one day and leave the row uneven. The setColumnWidth call can stay; it serves as the starting width before any stretching applies. The minimum-size computation doesn't need to change, since it already reserves 7 * day. I should check by hand that resizing the view widens every day column equally and that the Month column stays the same width.